Every harvest run downloads each subscribed feed in full and forgets how it went. A feed that has not changed is fetched and re-read anyway. A feed that keeps failing leaves no trace between runs. When the exchange answers "try again later", the next run asks again at once.

I want each feed to keep a record of its last success, its last error and how many runs in a row it has failed. A feed should be asked only for what changed, as long as the exchange and the saved filter are the same as before. A requested pause should be honoured within a sane limit. The progress display should learn when each feed's turn starts, not only when it finishes.

Today `harvest` sends the fixed `kFeedHeaders` to every subscription. `finish` then sorts each feed into one of two outcomes. In the first, it failed: the feed is logged, counted and appended to `failedFeeds`. In the second, it was read: `storeFeed` writes the items and calls `writer.commit()` itself. Nothing about the outcome survives the run. That is why an unchanged feed costs a full download and parse every time, and why a server's `Retry-After` has no effect. The only per-feed callback is `feedFinished`, so a progress line like "2 из 3" can only move after a feed is done.

I will keep a health row per (cat, subcat), loaded once at the start of the run into a hash keyed by that pair. From it, each request can carry If-None-Match and If-Modified-Since. The tempting shortcut is to send the stored validators whenever they exist. That is wrong here, because items are filtered as they are stored. If the user widens the budget or changes the keywords, a 304 would hide items the new filter now lets through. So I tie the validators to a fingerprint: a SHA-256 of the exchange host plus the saved filter's fields. The conditional headers go out only while the stored fingerprint matches. A changed host or filter simply asks for everything once.

The items and the health record should agree. So `storeFeed` stops committing and returns whether it finished or was cut short by the stop flag. The caller then records the read and commits both together. A feed cut short records its read without validators, so the next run fetches all of it. A 304 counts as a read with no items stored. If the answer supplies no new validators, the ones that were sent stay. A failure records the error and, when the answer carried one, the time until which to wait. Any `StoreError` now has to be caught around all three branches, so that the report still gets the Database kind and `feedFinished` fires before the rethrow.

For `Retry-After`, I ignore a moment that is already past. I cap the wait at `kLongestWaitSeconds`, one day, so a bad header cannot park a feed for good. I truncate "now" to whole seconds so the comparison matches what the store keeps. At the start of the run, any feed whose stored pause ends after the run's start is marked as deferred. `startNext` has to skip those indexes so the prefetch never requests them. The loop still produces a report for them, with `deferred` and `waitUntil` set. `finish` lists deferred feeds in `deferredFeeds` and reports them before any other handling. The early return for stopped requests must not swallow a 304, which also has no parse future.

Elsewhere, several things need to be added. The schema needs the new table, both in a fresh database and through the upgrade of an older file. The store needs the read, record-read and record-failure helpers. The fetch result needs to carry not-modified, ETag, Last-Modified and retry-after. The fetcher needs the two conditional header names. The report needs `deferred`, `notModified` and `waitUntil`. Callbacks and the update thread need a `feedStarted` that is signalled before each feed is handled.

Tests should pin several things down:
- The conditional headers are sent only after a complete read, and are dropped once the filter changes.
- A 304 stores nothing and keeps the validators.
- A 304 to a request that sent no validators is checked as its own case.
- A future pause skips the request and reports the feed as deferred, and moving the pause into the past brings the feed back.
- The pause is capped.
- Failed-run counts reset on success.
- `feedStarted` reports index, total and name for each feed.
- The upgraded table's columns match a freshly made database.